The updater's settings have no way to trust an extra certificate authority. As a result, the demo service's update site can't be used by the real updater: the site is served over HTTPS with a locally made certificate that the system doesn't trust. The updater should accept an optional authority file named in the environment, alongside the system's store. An empty value should mean the system's store only, as unset does.

Right now updater_settings() reads only ZARIVO_UPDATE_ENDPOINT and ZARIVO_UPDATE_PUBKEY. Each goes through setting() with a compiled-in default. The HTTPS client already has HttpsGetOptions::ca_file for extra PEM authorities, but nothing in the settings ever fills it. Now the demo service is going to move the update manifest onto an HTTPS update site. It will write its authority beside the port file and print ZARIVO_UPDATE_CA_FILE along with the other lines. So the updater needs to pick that variable up. I'll read it the same way as the other two, through setting("ZARIVO_UPDATE_CA_FILE", "") into a ca_file path. The default is empty, meaning the system's store only. I assume setting() treats an empty value like an unset one; that's worth confirming. I'll also reword the ca_file comment on HttpsGetOptions so it says these authorities are trusted beside the system's, not instead of them.

For tests, the defaults test must clear the new variable so leftovers from other tests can't leak in. A new test should check three things. First, a path with spaces and non-ASCII characters comes through unchanged. Second, an empty value yields an empty path. Third, unsetting the variable also yields an empty path.